Three tests in the music library test fixture each repeat the same raw shell command, which recursively opens the temporary home folder to every user before they switch to an unprivileged user. The copies are identical but nothing ties them together. Nothing explains why the step is needed. A failure only reports a mismatched return code from a long inline expression. I want this setup step named once on the fixture and documented, so each test states its intent in one line and future tests that drop privileges reuse it.

Right now the tests SongsOfAFolderThatCannotBeListedStay, OlderEntryThatCannotBeCopiedStaysForTheNextLaunch and FailedMovesAndSavesAreLoggedAndChangeNothingUntilTheNex… each build a string "chmod -R a+rwX " plus home.path() and pass it to system(). They assert the result is 0, then tighten permissions on one or more files or folders and enter an Unprivileged scope. Each copy is there so the user Unprivileged switches to can reach everything the test created. The line itself never says so, and it reads like incidental noise next to the permission change that actually matters.

I'll add a const protected helper on the fixture next to logText() and trash(). It will carry a one-line comment stating the purpose and hold the same command. One detail: inside a helper returning void I can't usefully use ASSERT_EQ to abort the calling test the way the inline ASSERT did, so I use EXPECT_EQ. The cost is that a failed chmod no longer stops the test on the spot. The test still fails, and the later setPermissions ASSERT_TRUE or the unprivileged work will most likely surface the problem anyway. Returning a bool for callers to ASSERT on would keep the old abort behaviour, but it brings back noise at every call site. Wrapping with ASSERT_NO_FATAL_FAILURE is possible too, but it isn't needed for a setup step this simple.

The command stays exactly the same, recursive and with capital X so directories stay traversable, so the three tests behave as before. No production code changes. Other tests that use Unprivileged probably deserve a look later to see if they also need this call.